The calendar page's month view has no real grid underneath it. Resizing does nothing beyond a repaint. Double-clicking a day or using Edit on the current day does nothing. The arrow keys cannot move between days. Focusing the grid only focuses the frame itself. The month should show as a seven-column grid with a fixed weekday row and no grid lines. Its week rows should share the available height, never dropping below the minimum cell height, with a vertical scroll bar only when they no longer fit. The columns should fill the width, and double-click and Edit should open the selected day.

Right now TCalendarFrame::LayoutGrid only calls Invalidate, HandleAction ignores its command, and FocusGrid focuses the frame. The cell painting, OpenCell and the row-height and column-width helpers (CalendarRowHeights, CalendarColumnWidths) already exist, but nothing hosts the cells. I'll create a TDrawGrid in the constructor and call it CalendarGrid. It gets seven columns, one fixed row, zero fixed columns, a grid line width of zero, no default drawing, and no scroll bars to start with. Its OnDrawCell forwards to PaintCell, and OnResize calls LayoutGrid, because the grid's height also changes when the filter bar appears. FillMonth sets RowCount before laying out.

LayoutGrid takes the heights from CalendarRowHeights with the client height, the row count and cellHeight_. It applies them and then compares their sum with the client height. If the rows overflow it turns on ssVertical, otherwise ssNone. It computes the column widths only after that, because a visible bar shrinks ClientWidth, and the seven widths must add up to the remaining width. I'm relying on the existing helpers rather than doing arithmetic inline, so the tests can compare against the same function. With fewer than two rows there is nothing to lay out, so it returns early.

For input, a double click on the weekday row must not open whatever cell is current. OnMouseDown records the pressed row through MouseToCell, and CalendarGridDblClick returns when that row is below 1. Edit (command 3) opens the current Col/Row. Other commands do nothing. Days outside the month presumably open nothing because OpenCell already handles that. Localize should copy the font size onto the grid.

The test in this file binds, sets the host to 722×600 and fills March, expecting six rows. It checks the grid's settings and that the row heights match CalendarRowHeights(ClientHeight, 6, 80) and sum to exactly ClientHeight. It checks that the column widths sum to ClientWidth. At a height of 200 the week rows stay at 80, the bar appears, ClientWidth is under 722, and the widths still fill it. At 700 the bar goes away again. A content minimum of 300 passed through SetContent gives 300-pixel rows and a scroll bar. Elsewhere, the page tests cover double click and Edit, and the paint tests check that the focused cell gets no highlight.